The logic for sending a raw S3 request over curl and reading back the HTTP status lives privately inside one benchmark class. Other raw-S3 benchmark code wants the same send-and-get-status behaviour. It should live once in the shared raw-S3 helpers and not be copied.

Right now a class's private Perform builds the URL as "http://" plus the S3Env endpoint plus the target path and query, and sets it on its curl handle. It then runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE. It returns 0 when either call fails, and the HTTP status otherwise. The shared header next to SetRawS3Options already holds the common curl setup, so the request step belongs beside it as a free inline function. It takes the CURL pointer and the target string. Callers keep ownership of the handle and of everything else they set on it: headers, callbacks, the upload body.

I keep the contract exactly as it is. A transport failure and a failed getinfo both map to 0, so callers' "no answer" checks behave as before. The url string only needs to live through curl_easy_perform inside the function. Perform then becomes a one-line forward to bench::PerformRawS3. The header needs <string> for std::string. I should check whether other benchmarks hand-roll the same sequence and could switch too. A test should pin down that a reachable endpoint yields its real status and an unreachable one yields 0.